The value import decides for itself whether a stored "val" attribute is a number. It parses the text with a general routine, and that can judge text differently from how the document library reads a stored number. Callers need one check of the library's own rule: is the whole text a single finite number, with blanks around it allowed? Without it, imports and the library can disagree about the same value.

Today CImportValue::ImportData reads "val" as a string and runs winsys::ParseDouble on it. It then skips trailing whitespace and drops the result if characters are left over or the value is not finite. That is a second parser whose idea of "a number" may drift from how ZEVUD_GetDouble actually reads the attribute. Other callers would copy the same loop.

I want to declare the check in this conveniences header as an exported function, zevud::IsCompleteNumber(std::string_view). Its definition lives with the exported library routines and simply forwards to impl::IsCompleteNumber, so the test and the real read share one rule. Once the check passes, the importer can take the value from ZEVUD_GetDouble. The header needs <string_view>.

Tests should pin these down: "1.07abc", the empty string, "nan", "inf" and "1e999" are rejected, and a plain number with blanks around it is accepted. Whether impl::IsCompleteNumber treats leading blanks the same way as trailing ones still needs a look.